A .tsd report file can be written from its in-memory image, but it cannot be read back into one. The notations block cannot be decoded either. Please add the read direction for whole .tsd files, so existing files can be opened and inspected as images and not only checked or appended to. This also makes round-trip tests possible.

Right now the .tsd header declares encoders for every block but decoders only for the header, totals and records. The notations block has no decoder, and there is no whole-file counterpart to SerializeTsdReport. I'll add DecodeTsdNotations, which splits the block into its two 16-byte fields. I'll also add DeserializeTsdReport, which takes a span of bytes, so the header needs <span>. It slices each fixed block at its tsd_layout offset and then reads the hour, day and month tables in that order, the same order SerializeTsdReport writes them. The counts come from DecodeTsdHeader.

I won't validate anything inside the deserializer. Length and count checks belong to the caller, probably via ReportFileProblem<TsdFormat>, and the declaration comment will say so. The shared ReadRecords helper keeps the record loop from being duplicated for .tsv. A test should check that deserializing a serialized image gives back equal header, notations, totals and all three tables. It should include empty tables, and the notations should survive the round trip.